When a grade goes into the class journal today, only the experiment and the number are kept. Nothing records what the student typed or which table values the grade was judged against. Teachers want the journal to also keep the grounds for each grade, so a disputed grade can be checked later.

Journal::graded now takes only the sitting, group, surname, variant, experiment and grade. Session::recordGrade passes exactly those fields along, so nothing about how the grade was reached can reach ClassJournal. I am adding a GradeEvidence parameter to graded and to recordGrade. On ClassJournal and Session it defaults to empty, so callers that have nothing to offer keep compiling. ClassJournal stores the evidence's JSON and its summary on the held event. For the temperature experiment, TemperatureGrading will keep the judged coefficient pairs so it can build that evidence.

This test file's RecordingJournal overrides graded, so its signature has to follow the new one, or the override breaks. It should also keep every evidence object it receives, in order, beside the event strings. Then a test can pin down that recordGrade hands the evidence through unchanged. When there is no current student, nothing should be recorded, so no evidence should arrive either. A grade recorded without evidence should still produce an event.